The run-log checks (finding the one log file in a test folder, splitting it into CR LF records, and building an expected tab-separated record) live privately in the rename CLI tests. Other test files now need to inspect run logs the same way, so these checks should be shared.

Today the rename CLI test file keeps three helpers in its anonymous namespace. logFiles lists the _zantrel_* names in a TempDir. logRecords requires exactly one such file and checks its name against the _zantrel_ pattern. It then splits the text on CR LF and fails the test on a missing line end or a stray CR or LF inside a record. record joins fields with tabs. Other tests now exercise the log, so copying these helpers would let the format checks drift apart. I'll declare them in the shared harness header next to hasOutputLine and setLocalMtime, and move their bodies into the harness source.

Since logRecords reports through ADD_FAILURE and EXPECT_*, the harness source has to include gtest and regex. The signatures use std::vector<std::string> because the test file's Names alias isn't visible there. The local copies go away so the shared ones are used. Behaviour should stay as it is: more or fewer than one log is a failure, and an empty result comes back.